The viewer bench no longer reflects what the viewer does. The viewer now lists each message's sender and subject, read from the message files, but the bench's arrival log names files that do not exist. It also builds the viewer the old way, so it no longer matches the window's constructor. The bench needs real message files to go with its log lines, grouped as the receiver groups them. It should also time painting the last page and scrolling the whole list in a window large enough to show those columns, and report the memory used while scrolling.

Today the bench writes only the log. Each line names storage folder / domain / yyyymmdd_hhmmss.log, one second apart, rotating through 37 domains, and nothing exists at those paths. That was enough while the list showed only the date and time and the domain taken from the path. Now FrmView has sender and subject columns, filled from the message files. Against a log of missing files those columns come back empty, so any cost of reading, decoding or caching them never enters the figures. The constructor now also takes a DefaultApplication for opening attachments, so the bench has to supply one. A small NoDesktop whose OpenFile returns false will do, since nothing here opens attachments.

The message files have to look like the receiver's. The receiver keeps the messages of one domain within one second in one file, and the viewer works out which message a row means by counting earlier rows that name the same file: the k-th such row is the file's k-th message. So I'll replace the writer with one that fills a file with messagesPerFile messages, each named by its own log line in order. After that it moves one second on and to the next of the 37 domains. Each message carries a Base64 UTF-8 encoded Japanese sender name and subject, so the decoding path is exercised too. The files must exist before the lines naming them, so I write the pending messages before each log block and once more at the end. The log stays buffered a megabyte at a time, as before, to keep the bench's own memory out of the reported peak. A new --messages-per-file option, clamped to at least 1, sets the grouping, and its value is printed with the other set-up figures. I'll call sync() after writing so the flush to disk does not land inside a timed figure.

The first-load figure by itself hides the per-row file reads, because only the visible rows are painted. So within each first-load run I'll add end_page_ms: resize to 1000 x 760, jump to the bottom and repaint. The last page is the worst place for reading, because it is far from where anything was read before. I resize because the designed window is too narrow to show the sender and subject. If those columns are off screen, nothing gets read.

Whole-list scrolling, behind --scroll (on by default), pages the vertical scroll bar by pageStep from 0 and repaints each page. It stops once the value equals the maximum, so the last partial page is counted and the loop cannot overrun, since setValue clamps. Before scrolling I write "5" to /proc/self/clear_refs so VmHWM restarts from current residency. This way scroll_peak_rss_kb shows what scrolling itself holds, for example any cache of parsed headers. Where that file cannot be opened the reset is skipped, and the help text says the reset happens only where Linux allows it. The scroll runs after the existing peak_rss_kb print so it does not disturb that figure.

To keep the timings honest, both the end page and the full scroll check that the last row's subject (column 3) is non-empty. If it is empty, they fail the way the row-count checks already do. A fast timing that read nothing would be worse than no figure.

The ordinal rules themselves, including repeated files, a clock set back and names in any order, belong in the model's unit tests rather than here. The bench only has to produce the ordinary layout correctly.